The main window is still a placeholder: an empty frameless panel, with synchronization, the protocol switch and the port list doing nothing. The program cannot show its panels, record a receiver to a file, play a recording back, or keep settings between runs. Command-line runs cannot start playback of a named file or quit when playback ends. The real window is needed. A recording must survive write failures and a file removed while recording. Byte counts must stay correct past 2 GiB. Closing must end playback cleanly, and a file name built from receiver text must stay in the current folder.

Today the form is only a stub. Its constructor builds an empty frameless widget, the synchronization entry points are empty bodies, and the state holds a 32-bit `receivedTotal`. Main creates the form and each view window itself, then just runs the event loop. To make this a working monitor, recorder and player, the header has to declare much more. It needs the layout panels, the build and connect helpers, the byte routing for BINR synchronization, counters and their display, and the recording and playback-thread machinery. The rest lives in separate shell, intake and transport sources.

For recording, the obvious route is a stdio `FILE*`, since `<cstdio>` is already included. But a buffered stream hides a failed write until a later flush, and half a block can sit in memory and be lost. I want a small `RecordFile` class that owns a raw descriptor and writes every block straight to the system. That way `Append` reports failure immediately. A failure, or a file that has vanished from its folder, sets a failing flag. The next append retries, reopening for append if the handle is gone. `Reopen` closes and reopens with "ab", which pushes the data out and picks up a replacement file; `ReopenCount` lets a test see that it happened. The class is not copyable, because two owners of one descriptor would close it twice.

Playback runs on `TReadCycle` threads that hand data to the main thread. `readCycle` stays the current thread only in amPlay, amFastPlay and amPause, and is cleared when reaped. A thread from an earlier play can still be alive, so I keep `liveCycles_`. `IsCurrentCycle` lets a thread's hand-off ask whether it still counts; nullptr is never current. `ShutDown` ends every live thread while processing events, so a thread blocked in its hand-off can finish. It also stops recording or synchronization. Calling it twice must do no harm, which is what `shutDown_` is for. It must never run from inside a hand-off, because it would wait on its own caller. That is why main's exit-after-play closes through a queued call when the new `ModeChanged` signal reports amStop, and why `closeEvent` is overridden.

Several edge cases shape the interface. The received count becomes `int64_t`, because a long recording passes 2 GiB. `ReceivedText` shows "N kB" below 1 MiB and "N.N MB" from there. The record file name after BINR synchronization comes from device text the receiver sends. `SyncRecordFileName` takes the text up to the first blank, then appends "_c", the first digit of the port name and ".dat". It turns path separators and control characters into "_", so the name stays in the current folder. `SideFileFor` returns empty when the synthesis side file would be the same file being played or recorded, so we never overwrite our own input.

For testability and command-line use, `headless` skips reading and writing settings and probing ports. `openFileDialog` is a replaceable function, so tests can choose a file without a dialog. `commandLineFile` holds the first file argument, which is played at start-up when it names a .nme file. `TakeFileName` makes that file's folder current, as the command line does. Main now gets the form from a factory, which probably creates the view windows. I still need to check that every former `new T...Form` is covered there.

Tests should pin down several behaviours. `RecordFile` must report a failed append and recover on the next one. It must reopen after its file is deleted, which `ReopenCount` shows. `ReceivedText` must be right on both sides of 1 MiB and past 2 GiB. `SyncRecordFileName` must sanitize slashes and control characters. After `ShutDown`, `LiveCycles` must be zero, and a second call must be harmless. Exit-after-play must close once playback stops, and must report "nothing to play" when nothing started.